When the game pauses, for example while a hand is shown or in the wait before autoplay, the player can still click or type. That input reaches the game in the middle of a move and hands it another one it should not get. Clicks, keys and wheel turns during a pause should be ignored. Painting, timers and closing the window should keep working.

QtPlatform::pause waits until a deadline by running the event loop, and it runs the loop again if it wakes early. Every event is delivered while it waits, including mouse presses, key presses and wheel events. A widget can therefore act on the player's input while the game is still busy with its current move. The loop has to keep running so that repaints, timers and close requests are handled. So I can't just sleep; I have to filter the events instead.

I'll add a small RAII QObject that installs itself as an application-wide event filter on qApp in its constructor and removes itself in its destructor. Its filter swallows mouse press, release and double-click, key press and release, and wheel events, and lets everything else through. Because pause creates it as a local, the filter is removed on every exit path. Input that arrives after pause returns is delivered as usual. I'll delete copying so the filter can't be installed twice or removed twice. A test should simulate a click during a short pause and check that the widget sees no press, then click again after the pause and see exactly one press.